The colour fields in the language settings (style foreground and background, margin, gutter, selected-text colour and selected-text background) are plain unsigned integers holding the Windows 0x00BBGGRR value. The channel order is easy to get wrong, and every consumer has to remember to wrap the raw number before drawing. These fields should carry a real colour value, so that misuse is caught at compile time. Stored files and style strings must keep reading and writing exactly the same numbers.

Today TSM_Style and TSM_Settings keep colours as std::uint32_t. Only a comment says that red is in the low byte. The view code wraps each one with memo::TColor::fromStored before passing it to toQColor. The script compiler, the binary table reader/writer and the style-string code each cast to and from int32 on their own. I will make the fields memo::TColor and write the defaults through fromRgb, which reads better: selTextBack becomes fromRgb(0,0,0x80), navy, the same as the old 0x800000. The gutter default stays fromStored(0x8000000F) because it is a system-colour reference, not an RGB value. I convert at the boundaries only: fromStored when reading table integers, script values and style-string fields, and stored() cast to int32 when writing. That keeps the on-disk and string formats byte-identical, including the high-bit system colour, which shows up as a negative number when written signed. The view then passes the TColor straight to toQColor.

The tests that compare these fields against bare hex literals no longer compile once the fields are TColor. They should compare against memo::TColor::fromStored(...) with the same raw numbers. That way they keep pinning the stored encoding: the builtin web definitions' string colours, and the common selection, gutter and style-0 background values. This probably relies on TColor having an equality operator that gtest can use and print.